The editor shows how a line or train description is read: which text is taken as a keyword, which as a value, and what each value is called. It works this out on its own, apart from the compiler's readers, and nothing checks that the two agree. Quoting, dash skipping and section ends are places where they can quietly drift apart. We want a way to capture exactly which fields the compiler reads, in order and where, so the editor's view can be tested against it.

Today the description source hands over the bytes and a cancel check, but no record of the fields read. The readers in Description record each field's place in recordFields_ for diagnostics, but they clear it at every keyword, so no full trace is left once reading ends. I want an optional sink on DescriptionSource, a virtual FieldLog() that returns nullptr by default. Description takes it once in Open(), appends an entry in ReadKeyword and in NoteField, and does nothing when it is null. Production sources pay nothing. TextDescriptions, used by tests and fuzzers, gets a fieldLog pointer to fill. I prefer a pointer to a caller's vector over a callback. A test only needs the sequence, and a plain struct of kind, 1-based line, byte column and the value's name is easy to compare.

Keywords are logged with a null `what`, which is what marks them apart from values. Positions are those the reader reports after the read, so they have to be the field's start, matching what the editor highlights. Tests should pin quoted keywords, the dash skipping that differs per part (DashRuleOf), the end of the preamble, and general-section ends. They should also check that both the line and the train are tagged by `which`. The header now needs <vector>.